The protocol fuzz target crawls whenever an input selects the calibration file handler. Every such input gets a freshly zeroed file message of about 3 MB, and the handler then writes a file to /tmp and hashes it. When the chunk's offset and size say megabytes, that hash alone takes milliseconds under instrumentation. The result is a few hundred inputs a second, far too slow for the fuzzer to explore the handler. I want this path to run fast by default, while still letting the fuzzer deliver chunk offsets and sizes exactly as a device could send them.

Right now, when an input chooses the file handler, `feed_file_handler` builds a new `std::vector` of `CMD_HEADER_SIZE + file_payload_len` zero bytes. It sets the type from the first data byte and the payload length, copies in up to `file_payload_len` bytes of input, opens a receive file in `scratch_dir()`, and calls `recv_small_file_handler`. The scratch directory is always made from a pattern under /tmp. So two costs land on every input. One is allocating and clearing a buffer of roughly 3 MB. The other is whatever file size the chunk's offset and size fields describe, since the handler writes that file and hashes it.

For the buffer, I'll keep one message alive across inputs in a function-local static and record how many payload bytes the last input set. At the start of each call I clear only those bytes. That leaves the tail at zero, just as a fresh vector would, so each input still sees the same message it saw before and crashes stay reproducible. There is a catch: I'm about to rewrite the offset and size fields even when the input is shorter than they are. The recorded count therefore has to cover at least through the end of the size field, which is `chunk_offset_size + 4`. Otherwise a rewritten field would leak into the next input.

For the file size, the chunk's offset sits at payload byte 16 as a little-endian 64-bit value, and the size sits at byte 24 as a 32-bit value. By default I'll fold both into a small file of 4096 bytes. The offset becomes `offset % small_file`. The size becomes `size % (small_file - offset % small_file + 1)`, so offset plus size never goes past 4096 and a chunk may fill the file exactly. Truncating the input instead would not help, because the cost comes from the field values, not from how many bytes the fuzzer supplies.

Folding alone would hide the handler's bounds checks, so a new mode bit, bit 2, passes the fields through unchanged. In that mode I skip chunks that are within the 3 MB data area and end past the small file. Those would only run the same code as a small chunk over many more bytes. What remains are chunks that end within the small file and chunks outside the area, which the handler probably rejects. For the area size I use 3145728, which I believe matches what the handler itself enforces, though that still needs a check. The order of the tests matters. Because `||` short-circuits, the sum `offset + size` is only computed once both values are known to be within the area, so the 64-bit addition cannot wrap.

The scratch directory moves to /dev/shm when `access` says it is writable, and falls back to /tmp otherwise, since every input writes a file there. The pattern goes through `snprintf` into a fixed buffer, so `<cstdio>` is needed, along with `<algorithm>` for `std::min` and `std::max`. I still need to confirm that `<unistd.h>` is pulled in for `access`. The header comment should describe the new bit, and the entry point passes `(mode & 4) != 0` through.

To test this, I want to pin down four things. With bit 2 clear, the handler never sees offset plus size above 4096, including when offset % 4096 is 0. A short input that follows a long one gets a payload that is zero beyond its own bytes and the two rewritten fields. With bit 2 set, offset and size reach the handler byte for byte, except in the skipped range. And inputs per second on the file path should rise well above the few hundred seen today.